When a master playlist's chosen variant names a subtitles group, the downloader ignores it, so the merged MP4 carries no subtitles. The subtitles of that variant should be fetched and kept as subtitle tracks in the output, with a way to turn this off.

Today the playlist model only picks out one audio rendition per variant, through AudioRenditionFor: the group's DEFAULT=YES rendition, else its first. Nothing reads the variant's SUBTITLES attribute, so subtitle media entries are parsed and then dropped. Subtitles differ from audio in that every language is wanted, not one. So I need every rendition whose GroupId matches the variant's Subtitles group and whose Type is exactly SUBTITLES, which leaves out CLOSED-CAPTIONS. They come back in playlist order, and DEFAULT does not pick one among them. A rendition without a URI has nothing to fetch, so it is skipped. Two renditions pointing at the same address are kept once. The count is capped at MaxSubtitleRenditions, since each one costs a fetch and a track.

An out-of-range variant or an empty group gives an empty list. The task, merge and command-line option need their own changes. Tests should cover order, names with commas, resolved relative and absolute addresses, filtering by group and type, skipping duplicates and missing URIs, and the cap.